The batch code keeps its own private UTF-8 and blank-trimming helpers. The smart-import code has its own width and UTF-8 routines too. So the same character rules live in more than one place and can drift apart. Address splitting should count characters and trim blanks by the one shared set of rules the rest of the program uses, with no change in results.

The address splitter calls `TrimBlanks` on the street, city and prefecture parts. In `placeLength` it counts the prefecture and city with `Utf8Length` when the street starts with them. Both come from the batch-local character header. Other batch files (repairs, grouping, column mapping, slip selection and the slip builder) use those helpers too. Smart-import declares its own `fromUtf8`/`toUtf8` and width normalisation. I want one home for these rules in the platform layer, so I am moving every batch caller at once rather than keeping the old header as a thin wrapper.

Here that means switching to `utf8::length` and `widthfold::trimBlanks` and including the two platform headers. The logic stays the same. Prefix matching still works on bytes, and only the returned count is in characters. A test should pin down that `placeLength` still returns the character count, not the byte count, for a multi-byte prefecture and city. It should also check that full-width blanks around each part are still trimmed. Whether the old header and its tests can now be deleted still needs a look.